The reporter test for modify events builds the hex strings for the store key and IV with hand-rolled snprintf loops over a scratch char buffer. That is hard to read and duplicates hex formatting the agent already provides. The test should build those strings with the project's own hex encoding, so it stays short and matches how the agent formats them.

In ModifyEventReadsScanTypesFromTheDaemonStore the test writes a 32-byte .state file whose bytes are i*7+1. It then needs the store key and the first 16 state bytes as lowercase hex, probably to pass to the encrypting subprocess. Today it does this with two loops, each calling snprintf with "%02x" into a three-byte buffer and using the comma operator to append the result. It works, but it is awkward, and it repeats logic that hexEncode in the agent's ascii_text header already offers.

I'll include that header and make key and iv const strings built from hexEncode. For the IV I wrap state.data() as a span of 16 unsigned chars, which keeps the same prefix the loop took. I still need to check that hexEncode emits lowercase, two digits per byte, and accepts whatever storeKey() returns as well as a span. If it does, the test needs no new assertions, because the output should be byte-for-byte the same.